The line worker's signals (commandDone, cycleDone, portStateChanged, traffic, notice) currently fire from inside the worker thread. When a receiver connects directly, as a QSignalSpy in a test does, the slot runs on the worker thread, at the same time as the screen thread reads the same data. That is a data race, and it makes tests and tools that watch the signals unreliable. Every one of these signals should reach receivers on the thread that owns the worker object, whatever connection type the receiver picked. The header should also document this promise.

Today run() and ensureOpen() emit straight from the QThread's run loop. In run() that covers cycleDone or commandDone after each job, the notice about RTS, and traffic through link_->onTraffic. In ensureOpen() it covers portStateChanged when the port goes away and comes back, plus commandDone with portError set for each command drained from queue_ while the port stays closed. Qt's default auto connection queues these calls to receivers on another thread. A direct connection, though, runs the slot right away on the emitting thread. QSignalSpy makes such a connection, so its bookkeeping happens on the worker thread while the screen thread reads it. Any other direct receiver would run on the worker thread too. The fix belongs on the emitting side, so that no receiver has to take special care.

The approach is to wrap every emit in a lambda and hand it to QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The LineWorker object lives on the thread that created it, not on the thread it runs, so the lambda executes there and the emit happens on the screen thread. A direct receiver then runs on that thread as well. I put this in one small private template, post(), and declare it in the header. I could have forced queued connections on each connect(), but that leaves the job to every caller and cannot reach QSignalSpy. A mutex around the readers would not fix slots that still run on the worker thread. A comment in the header states the promise.

The lambdas have to capture by value. The Exchange x and the Traffic t are copied. The message strings are built on the worker thread before posting, because port_ is worker state and should not be read later from the screen thread. That matters most for "went away", which uses errorText() or deviceName(). The lambdas capture `this`, so the object has to outlive the queued calls. Queued calls to a destroyed QObject are dropped, which seems acceptable. Ordering stays intact because all calls go to one receiver through one event queue. Inside ensureOpen() the drain loop still unlocks around the post, which costs nothing now but keeps the lock pattern as it is.

A test should connect a QSignalSpy to each signal. It should confirm that the slots run on the owner thread, for example by recording QThread::currentThread() in a lambda slot. It should also check that commandDone results, the portError failures while the port is down, and the portStateChanged false/true pair all still arrive in order. Existing tests that read the spy without spinning an event loop probably need QSignalSpy::wait or QTRY_ macros. Those need a look.